The chart's information panel can't be reached from the main window. The memo pad menu item is only enabled once a chart-info hook is wired, and that hook is never set. The "save analysis" market menu item does nothing. Both should open the panel on the current chart window so users can view chart info, stats and analysis.

The `ChartCalls` table that `ChartWindowCalls()` fills already carries display hooks like `DisplayDataInWindow`. `ShowChartInfo` and `PopulateStatsForm` are never assigned. That leaves the enabled rule on `mnuViewMemoPad`, which checks `bool(chartCalls.ShowChartInfo)`, always false, and `mnuMktSaveAna` has no handler at all. The window now has a working `ShowChartInfo(int16_t page, bool)`, and the toolbar toggles elsewhere open it on pages 0 and 3. So I need to wire both hooks into the table. Each is a thin lambda: narrow the page to `int16_t`, pass false for the second flag, and call `PopulateStatsForm` directly.

For `mnuMktSaveAna` I take `chart::displayScreens().currentScreen()` and do nothing if it is null. I open page 1 with the flag set to true, which is probably the save-analysis mode. A test should pin down that `mnuViewMemoPad` becomes enabled, and that the save-analysis command does nothing when no chart window is open and opens the panel when one is.